When the upscaler repeats columns or rows in whole runs, its output can differ from stepping the same walk one pixel at a time. With a step of 0.04f, the one-by-one walk lands just below 1 after 25 steps and repeats a column or row there. The run path lands on exactly 1 and skips that repeat. Both paths should produce identical column and row maps.

The column and row walks accumulate source positions in `Acc`, presumably double, and advance one `xStep_` or `yStep_` at a time. The fast paths jump a whole run at once: `accX += static_cast<float>(q) * xStep_`, and the same pattern with `kx_` and `ky_`. The product is formed in float before it is widened. For 25 × 0.04f it rounds to exactly 1.0. The double walk instead reaches about 0.99999997. The check `static_cast<int32_t>(accX) < Round(accX)` is true only for the value just below 1, so only the one-by-one walk inserts the extra column or row. Every position after that point is offset between the two paths.

My fix is to form the run product in the accumulator's own type. I add a small private helper, `Times(count, step)`, that casts both operands to `Acc`, and use it at all three run-advance sites so no run step keeps the float product. The single `accX += xStep_` increments already add in `Acc` and stay unchanged. If `Acc` is float in some instantiation, the helper behaves exactly as the old code did.

A test should use the 0.04f step with a run of 25 and compare the column map and row output of the run paths against the plain per-pixel loop. It should assert the extra repeat near position 1 and equal output widths and heights, with no overrun past `width_` or `height_`.